The CLI update-run tests are meant to drive the command-line program as a separate process and check its status, output and error text. One test also loads the archive in-process and calls the export code directly to compare bytes. That pulls the archive and export libraries into this suite. This suite should go back to testing only the process boundary.

Today the CliUpdateRun fixture has two kinds of test. UpdateRuns runs the CLI with words(...) through runCliProcess and checks status, out and err for each scripted run. ExportsAreTheTabsBytes does more. It calls cli::loadProgramArchive on the archive, then, for each of the three formats "dati-iii", "zefiral" and "nazionale", it calls exportArchive with NoProgress to write a .tab file. It then runs "esporta" through the CLI into a .cli file, checks the summary lines (Archivio, Formato, File, Estrazioni 2, Byte equal to the .tab size) and compares both files with readFile. That is the only reason this file includes "archive/exports.h" and "cli/archive_source.h".

I am dropping that test and both includes, so the file needs only the process runner, the local HTTP server and the zip writer. Keeping the test while swapping the in-process export for something else would still tie this suite to library internals. The byte-for-byte match between the CLI export and the tab export probably belongs with the export tests. I still need to check that the match, and the "esporta" summary format, are covered somewhere else so they do not quietly lose coverage. After this, the build should not need the archive library linked into this test target. The target's link settings may need a look.